The profiler callback does more work than it should on every event. Each event asks again whether the per-code-object cache is usable, and each serial lookup goes through the one-time slot setup again. That is avoidable overhead in the hottest path of the tool. Filtering results and serials must stay the same, including when the interpreter has no spare code-object slot.

Right now `profiler_function` calls `code_cache_enabled()` on every event below verbosity 2. `code_serial` calls `extra_index()` up to twice per lookup: once for the get and again for the set. Each call has to pass the guarded static initialisation before it can return the cached index. The answer never changes after the first request, so I want it decided once. I will keep the slot in a plain `serial_slot` global. It starts at -1, and the lambda inside `extra_index()` fills it the first time the slot is requested. `code_serial` then reads that global directly. If the slot is still negative, either because nothing has requested it yet or because the interpreter had no room, it returns 0 and skips `get_extra` entirely. The comment on the slot needs to say that a negative value covers both cases.

The per-event check becomes a `cached` flag in `thread_state`. It is set where the thread binds its pause counter and cache. Binding runs `code_cache_enabled()`, and my assumption is that this call is what requests the slot. That would mean the slot is known before any cached handling runs, and it is worth a check. The interpreter lock orders the one-time write against the readers. Tests should pin down a few things: the serial is stable for repeated calls on the same code object, different code objects get distinct serials, the result is 0 before the slot is requested, and the uncached path runs when no slot is available.